The seeded simulated brokerage has no credit (margin) account for customer A, so tests of financing buys and short sells have nothing to trade against. The seeded books should give A a credit account, set up the same way as A's existing seeded bank bindings.

SimBooks::seeded builds the customers, issues B's token and then calls seedBankBindings, which lives in SimBankSeed.cpp. The header comment says later steps add their part for the same customers in their own function, called from seeded. The credit account now has more to it: financingLimit, shortLimit, positions and owed. The values are the margin family's to decide, so I want them written in a function that family owns, simSeedCreditAccounts in SimMarginSeed.cpp. It should not be written inline here, and it should not be folded into the bank seed.

So I include sim/SimMargin.h and call simSeedCreditAccounts right after seedBankBindings, before returning. I also update the head comment to name it next to the bank one. The credit account's fundid is meant to be the customer's main fund account, so the seed should probably run after the customers and their accounts exist. Calling it at the end of seeded satisfies that. The new margin tests log in as 010110001234 and place credit orders against stock 600000 with shareholder account A100001234. The seeded account therefore has to carry limits and collateral that those tests can rely on.